When pellora starts on a display it cannot use, it should always say why on stderr, end with status 1, and leave the stored settings as they were. Two cases fall short today. If DISPLAY names a screen the X server does not have, such as ":N.7", the message gives no reason, as if no server answered. If the display is lost right after the server lets the program in, before its first window, the program ends with nothing said at all. Users need the real reason in both cases so they can fix DISPLAY or see that another client killed the connection.

Today the start checks the display by calling XOpenDisplay while stderr is held back, so a refusal from the server can be reported in one line. When nothing was said, the reason is always "no X server answers there". The display watch, which turns a lost connection into the message "the X server closed our connection…", is only installed after that check succeeds. That leaves two gaps. The X library opens a screen its server lacks just as silently as a missing server, so ":N.7" gets the wrong reason. And once the server lets us in, the X library still asks it for its defaults inside XOpenDisplay. If the connection dies there, the default I/O error handler runs while stderr is still held back, and the program ends with nothing said. The test comment puts this window at 0.2 to 0.3 s after the start under load.

For the silent case, I will work out the reason instead of guessing. I take DISPLAY, find the screen number after the last colon and its dot, and if it is all digits, open the same display without the screen part. If that opens, the message says the server has no screen N. It adds "its only screen is 0", or "its screens are 0 to M" when there are several. If it does not open, or there is no screen number, the reason stays "no X server answers there". A name like "unix:N.1" must work the same way, and so must a screen number on a free display.

For the lost connection, I will install the display watch before the first XOpenDisplay rather than after. I will also put my own I/O error handler in place around that call. It releases the held-back stderr and then hands off to the watch's handler, and the previous handler is restored afterwards. I prefer this to widening the holding-back logic, because the watch already knows how to say the loss and leave the settings alone. The loss just has to reach it with stderr working again.

Timing-based tests hit this window only by luck. So I will add a test X server that accepts the connection and closes it at the first request, which makes the loss land inside the opening every time. The test should pin exit status 1, the one-line message about the X server closing our connection and the settings being left as they were, unchanged settings contents, and no extra files. In the existing kill-after-delay test, I will add delays of 60, 70, 80 and 90 ms between 50 and 100 to cover more of the window.

The cases table for a missing display gets the full expected messages. These are the missing screen 7 with "its only screen is 0", the "unix"-prefixed name with screen 1, and a screen on a free display, which still says no X server answers. Each keeps the "; set DISPLAY" ending.